Clicking a part of the window that takes no focus, such as the toolbar, tabs, status bar or frame, while a grid cell is being edited should leave that cell in editing. The value must not be committed or checked on that click. Today the spec says nothing about such clicks, so they may end the edit.

The comment at the top of the file is the behaviour spec for the cell editor. It says that leaving a cell by a click elsewhere takes the value in. If the value is refused, the click is stopped: no other cell becomes active, no button acts, the window comes to the front and the refusal is shown over it. It says nothing about clicks that move no focus, so the code may treat any mouse press outside the editor as leaving the cell. That probably commits or refuses the value when the user only touches the toolbar, a tab, the status bar or the frame.

I want the rule to hang on focus, not on where the click lands: only a click that moves focus ends the edit. That avoids listing widgets one by one. I first state the behaviour in the spec, just before "Typing never searches the grid for a cell". The focus-out or click handling still needs checking against it. It is also unclear whether a tab switch hides the editor. A test should click each focusless part and check that the editor stays open with its text unchanged and no refusal message appears.